When an MP4 or F4V movie is read, an HEVC video track is reported as an unknown codec instead of H.265. Every H.264 track is also treated the same way, whatever its profile. High 10, 4:2:2 and similar streams therefore look just as copyable into the web page as ordinary 8-bit 4:2:0 H.264, even though browsers often cannot play them. Any 360° or stereo layout carried in the movie is ignored as well.

The reader should name H.265 correctly, tell whether an H.264 track uses one of the common profiles, and report the movie's spherical and stereo layout. With that, the conversion and the HTML5 viewer can make the right choice.

Today ReadMp4Moov walks each trak for tkhd, the handler and the stsd. From the stsd payload it keeps only the four bytes at offset 12, which is the first sample entry's type. The video codec comes from that name alone: avc1/avc3 become H264, VP6F/vp6f become Vp6, and everything else is Other, hvc1 and hev1 included. Nothing looks inside the sample entry, so the H.264 profile is never known, and the moov is never checked for spherical metadata.

For the profile I keep a view of the sample entry itself, sp.substr(8), next to the entry name. After the entry's 8-byte box header and the 78 bytes of visual sample entry fields come its child boxes. There I look up avcC with moviefile::ChildBox and read byte 1, the profile indication. The common set is 66, 77, 88 and 100. I could parse the SPS for bit depth and chroma format, but the profile byte already separates High 10, High 4:2:2 and the rest from the 8-bit 4:2:0 profiles, and needs far less code. A short entry, a missing avcC, or an avcC under 2 bytes all count as common. That keeps today's behaviour for odd files rather than forcing a re-encode on guesswork. The view runs to the end of the stsd, not just the first entry, so with several entries the lookup could probably reach past the first one; ChildBox's walk deserves a look. For the spherical layout I call moviefile::ReadSphericalVideo over the whole moov instead of adding more parsing to this loop.

MovieHead needs a common-profile field and a spherical field, and VideoCodec needs an H265 value. CodecName must return "H.265" for it. The FLV path never sets the profile flag, so its default should probably be true; I still need to check that. Whoever decides between copying and encoding must treat an uncommon profile like an unplayable codec. The page side already reads s.movie.spherical.stereo, and ConvertMovie now takes a PictureChange.

Tests should check that avc1 with avcC profiles 66, 77, 88 and 100 counts as common, while 110 or 122 does not. A missing or truncated avcC, or an entry shorter than 86 bytes, should count as common. hvc1 and hev1 should give H265 with the name "H.265". The spherical result should match what ReadSphericalVideo returns for the same moov.